The record tool needs a `report` command that writes one self-contained HTML page showing boards per hour per station, failed and refused runs, and MAC usage. That page must count programmed boards exactly as the summary does, so the two outputs never disagree.

Today `SummarizeRecord` decides inline, inside its loop over the record's entries, whether a line counts as a programmed board: not reserved, written, and a result of 0. The report page code also needs to count programmed boards, for its per-hour plot and its totals. If it copies that expression, the two rules can drift apart, and then the page and the summary would give different numbers for the same record. So I am lifting the condition into a free function, `ProgrammedBoard`, declared in the header next to `SummarizeRecord` with a comment that every count of boards goes through it. `SummarizeRecord` then calls it, and its behaviour stays the same.

The refused branch keeps its own `!line.reserved && line.refused` test, because it is a separate category. The report code in the other files should call `ProgrammedBoard` and not re-derive the rule, and `StationRate` probably ought to be checked for the same thing. A test should pin down that reserved lines, lines not written, and lines with a nonzero result are never counted as programmed, and that the summary's programmed count is unchanged.